When saving a new file fails partway (the disk fills up, the flush to disk reports an I/O error, or closing the file fails), the half-written file is left in place. For a printed guide that can mean a page cut short with passwords in the clear; for a family copy it means a torn file that will not open. A failed save should leave nothing behind. It should still report the first failure with the system's own text, and it must never delete a different file that has taken that name in the meantime.

Today gravar_arquivo_novo picks a free name, creates the file exclusively without following a link, writes the bytes with escrever_tudo, calls fsync, and always closes through Descritor::fechar. The first failure of those steps becomes the `disco` error. On that path it simply returns, and the header documents this outright: the partly written file stays where it is. That behaviour is what I need to change, and the header comment must change with it.

The obvious fix is to unlink the path on any failure. That is wrong here, because the name is only ours at the moment of the exclusive create. Between then and the failure, something else can rename a file of its own onto that name, and a plain unlink by name would delete it. So I record what was created with fstat on the new descriptor, right after wrapping it in Descritor. On failure, remover_o_criado does an lstat of the path and unlinks only if st_dev and st_ino still match. There is still a short window between that lstat and the unlink, so I should describe the check in comments as narrowing the case, not closing it. If fstat itself fails straight after the open, I can't identify the file, so I return `disco` and leave the empty file. An empty file holds none of the bytes I'm worried about.

The cleanup happens after the close, so the descriptor is released first. It applies to write, fsync and close failures alike, since a failed close can also mean the data never reached disk. The reported error stays the first failure; the unlink's own result is ignored because it is only cleanup.

I can't make a real disk fill up or fsync return EIO in a unit test, so the write path needs a test hook. I'll add an enum of the failing step (escrita, descarga, fechamento) and a scoped object, TEST_FalhaNaGravacao. While it lives, that step fails after the real step runs, with a chosen errno, and an optional callback runs just before the failure is reported. The state lives in relaxed atomics; the hook is one at a time, so nothing stronger is needed. To make the failed write realistic, a write under the hook sends only the first half of the bytes, so the file really is partial when the cleanup runs. falha_de_teste sets errno just before erro_de_disco() reads it, so the system text comes out the same as for a real failure.

Elsewhere in the same effort, the companion files of the legacy save stop opening with O_TRUNC and are now removed and recreated exclusively. The lock file also gets clearer refusals. Those belong to their own files; here only this function, its header comment and the hook declarations change.

The test should loop over the three steps with ENOSPC, EIO and EDQUOT. Each time it checks that the error equals erro_de_disco of that errno and that the folder is empty afterwards. A second case fails at descarga with a callback that writes another file and renames it onto the target name. The save must still fail with EIO, while the folder keeps exactly guia.html with that other content.